The settings checks in the main window mix what is valid with how Qt reports it. The texts for a missing input file, a bad segment, a missing or nonexistent output directory, an invalid or reversed evaluation period, a bad LOQ and a missing substance are built inline from QStrings. None of this can be tested without building the whole window. The edited settings also hold QStrings, which ties the model to Qt.

I want these rules and their messages to be checkable on their own, with the settings kept in standard strings. What the user sees and which entries are rejected should not change.

Today `CollectSettings`, `CollectInputFiles` and `ShowSettings` do each check directly and build each message on the spot. Examples are "Please select an output directory!", "Directory '…' does not exist…", "Invalid evaluation period!", "'…' (LOQ) is not a valid float number!" and "No substance selected!". They pick `ShowInformation`, `ShowError` or a plain `ShowMessage` case by case. The fields of `settings_` (`inputFiles[i].fileName`, `outputDirectory`, `unitName`, `substanceSelection`) are QStrings. The add-file dialog's extension and filter are members of the form, `addFileDefaultExtension_` and `addFileFilter_`, and the input-file group writes them straight into the form. The result is that every rule is reachable only through a live `TMainForm`.

I am moving each check into a Qt-free rules header under the core directory, `settings_rules.h`. Each check there answers with a message or a possible problem: `OutputDirectoryProblem`, `PeriodProblem`, `SubstanceProblem`, `ReversedPeriodNote`, `EntrySegment`, and the `…Message` builders. The window keeps only two thin calls, `ShowSettingsMessage` and `ShowSettingsProblem`. `ShowSettingsProblem` returns whether something was shown, so each check stays one line plus `return false`. The message kind (information, error, plain) probably has to travel with the message so that the current dialogs stay as they are. I still need to check that against how the rules header defines it.

The core cannot call QFileInfo, so the output-directory check takes an `isDirectory` callable, and the window passes a lambda wrapping QFileInfo. I prefer this to checking the directory in the window and handing the rules a boolean. With the callable, the empty-versus-missing ordering stays inside the rule. The settings fields become `std::string`. Every boundary with widgets then converts explicitly with `fromStdString` and `toStdString`, at the grid cells, `OutputDirEdit`, `Edit_UnitString`, the substance combo, and the trimmed path pushed into `inputFiles`. Both conversions are UTF-8, so non-ASCII paths should round-trip. The reversed-period case in `ShowSettings` remains only a note that the user then corrects, not a refusal.

The segment rule needs care. A missing or unparsable segment is accepted as -1 only for `conc_data`, because that list hides the column. `EntrySegment` takes the parsed optional and the data source so this exception lives in one place. Substance is required only for ToxSWA out sources. For other sources the stored selection is cleared, which is why the assignment keeps the `IsToxswaOutSource` test next to the `SubstanceProblem` call. The period must have start strictly before end, so equal days are rejected. I group the two spin values in `PeriodDays` before the check and copy them into settings only after it passes.

The input-file group is being reshaped at the same time. It now gets a host interface and a bundle of controls instead of the whole form. It owns the dialog extension and filter, which the form exposes through `AddFileDefaultExtension` and `AddFileFilter`. `ShowInputSide` therefore calls `SetAddFileDialog` instead of writing members. The handler names follow this cleanup. `Edit_convFactorExit` becomes `TakeConversionFactor`. The two spin exits become `KeepPeriodEndAfterStart` and `KeepPeriodStartBeforeEnd`. `FormResize` becomes `FitFileNameColumn`. Their definitions and connections elsewhere in the window must be renamed to match, and the tests that reached into public members now look controls up by object name.

Tests should pin the rules without a window. A fake `isDirectory` should give one message for an empty directory and another for a missing one, and nothing for an existing one. `PeriodProblem` should reject equal and reversed days. `EntrySegment` should turn a missing segment into -1 only for concentration data. `SubstanceProblem` should fire only for an empty selection on out sources. The message texts should match the ones users see today, and a window-level test should confirm that `CollectSettings` still stops at the first problem.